The nightly rotation of the SpamAssassin daemon's log runs inline on the program's own thread today. It waits there for the daemon's reload and for a compression step run as the SpamAssassin user, and that user can stall or stop either one. The rotation should run apart, so it can never hold up mail handling. When a rotated log is too long to keep whole, its newest part should be kept, not its oldest.

Right now `Services::RotateDaemonLogs` points straight at `spamd::RotateLog`, so the caller blocks through the whole rotation. That covers the rename, the reload and the wait on quorvane-rules compressing as the SpamAssassin user, and both of those processes belong to a user who may stop them. I am adding `StartLogRotation`, which hands `RotateLog(date)` to `platform::StartJob` and returns at once. When no job can start because the program is stopping, it logs at level 2. The job is bounded by the reload's answer time and by kLogCompressionTimeout, and it ends with the program. The ".gz" only takes its name once it is whole, and the rotated log stays until then. That means a killed run leaves the log as it was.

Keeping the first kMaxCompressedBytes of an oversized log throws away its most recent lines, and those matter most. The tool will keep the last bytes instead and report how many leading bytes it dropped, so the header comment and the test change to match. `RemoveStrangeLog` should also say whether the odd item was actually removed, adding "the log was not rotated" when it stays. The tests should check that a cut archive starts at the first line within the bound, has exactly kBound bytes, and logs the new message once. A second test should show that a non-empty folder where the log belongs is reported and left in place.